The "Yazdır" drop-down on the customer movements toolbar does not behave like the drop-down buttons on the customer list screen. It opens its menu differently and has no separate arrow. All toolbar menu buttons should look and act the same on every screen.

Today `buildToolbar` builds the print button by hand. It is a `QToolButton` in `InstantPopup` mode, so a click drops the menu under the button. It copies `print`'s enabled state once. The list screen's `dropDown` lambda does something else: it uses `MenuButtonPopup` with a split arrow, and a click on the body pops the menu at the cursor. The difference comes from copying the construction into each screen. I'm moving the list screen's version into the shared ui helpers next to `largeButtonBar`, `addLargeButton` and `addSpring`, and calling it here too. Tweaking this screen's own copy would just let the two drift apart again.

With the helper, the print button moves to the split style and opens at the mouse. The `QToolButton` include goes away here. Like before, the enabled state is read from the menu only when the button is built and is not followed afterwards. A test should check the caption, the `MenuButtonPopup` mode, that the button is attached to the `print` menu, and that it starts disabled when `print` is disabled.